The channel sources window, where users add playlists, watch fetch progress and see catalogue coverage, can't be opened from the running program. It is only reachable in tests. Users need a way in from the settings window. The natural place is the "Нет видео" tab, since that is where a missing stream gets noticed. The button must sit in free space on that tab and not cover any existing control. It should open the sources window on the program's own library. When the program has no playlist fetcher, so there is no library, the button should be present but disabled.

The sources window already works and is tested in isolation. Its tests build a library and a fake fetcher by hand and show the window directly. The settings form has no way to reach it, and the program's services probably do not expose the library as a channel-sources provider to anything the settings form can see. So I need a button on the settings form's third tab sheet (sTabSheet3, the "Нет видео" page). The button should be enabled only when the program has a sources library, and clicking it should create a TSourcesForm parented to the settings window.

The library only exists when a playlist fetcher is supplied. The clean wiring is for program startup to publish ctx().sources into services.channelSources whenever it is created, and to leave that null otherwise. The settings form then reads services.channelSources and enables or disables the button from it. I could let the settings form create its own library, but then it would duplicate the cache and catalogue state the rest of the program uses, and the coverage it showed would not match. Reusing the shared instance avoids that. Making the form a child of the settings window ties its lifetime to that window.

Placement needs care because the tab already has controls laid out by absolute geometry. I have to pick a spot that overlaps no visible direct child of sTabSheet3. Hidden children don't count, and neither do grandchildren, since their geometry is relative to their own parent.

The test should start a TestProgram without a fetcher and check that channelSources is null and the button is disabled. Then it starts one with a FakeFetcher and checks four things: the button's parent is sTabSheet3, the button overlaps no visible sibling (the failure message should name the sibling), the button is enabled, and services.channelSources is the same object as ctx().sources. Finally it shows the settings window, switches sPageControl1 to the tab, clicks the button, and expects a visible TSourcesForm child whose channel table has one row per catalogue caption. Because TestProgram may touch standard paths, QStandardPaths test mode must be enabled first.